The main window builds all four conversion dialogs (time shift, codec, frequency, insert) in its constructor, even though none of them is shown at start. That adds work to every launch. They should be created only when first needed, and should behave exactly as they do today.

Right now the TUIForm constructor allocates TDecalageForm, TIntroduireForm, TCodecForm and TFrequenceForm right after createWidgets(). The header accessors return those pointers directly. wireActionHandlers then relies on decalage_ existing: it sets OnShiftChanged and OnAdvancedChanged on it, and the caAdvancedDecalage apply lambdas call SetAdvanced on it. I'll change the four accessors into non-const create-on-first-use functions and stop building the dialogs in the constructor.

The time-shift dialog needs the most care. Its callbacks have to be attached inside its accessor. It also has to pick up the current checked state of caAdvancedDecalage when it is created, because any toggles that happen before that find no dialog to apply to. The InternalTrueApply and InternalFalseApply lambdas must therefore check for a null decalage_. The timeShift prepare lambda should go through DecalageForm(). Any other code that reads the member fields directly, or that calls these accessors from a const context, still needs a look. A test should check two things. First, toggling the advanced option before the dialog exists must carry over once it is made. Second, shift changes must still refresh the picture.